The text field the operator types the message into gives no warning about characters the display module lacks. Today these are found only when the text is sent, and then the frame stops before the first one. The operator needs each such character marked in place while typing, like a spelling checker marks a word. Hovering over the mark should explain why the character is a problem. Marking must not disturb the text, the cursor or undo.

TextField keeps an exact string in text_ and shows its display form, in which CR LF, lone CR and lone LF each become one line break. So an index into the exact string and a position in the document differ after every CR LF. I want the field to hold a list of marks over exact ranges, each with an explanation. The marks are drawn as red wavy extra selections. Extra selections leave the document, the cursor and the undo stack alone, which char formats on the document would not. Because the marks come in order, I map them to document positions in one pass over text_, counting CR LF as one step. The tooltip goes through an override of event(): on QEvent::ToolTip I map the mouse position back with exactIndexOf, show the explanation of the mark whose range holds that index, and otherwise hide the tooltip.

The main window will probably set the marks from its Text3 textChanged handler. So setFieldText must store text_ before setPlainText fires the signal, or the marks would be computed from the old string. Tests should check the range and explanation of each mark, correct positions after CR LF, and that setting marks leaves the text and undo history unchanged.